The library worker class and its job-id constants sit in the global namespace, and its methods are declared as Qt slots even though they are only ever reached through queued calls. They should live in the shell's project namespace and be ordinary member functions.

Today CLibraryWorker, kStartUpJob and kTestRoutineJob are declared at global scope. That risks name clashes and does not match a project-namespaced layout. StartUp and the commands after it sit under "public slots:". The class comment says every slot is reached by a queued call, so the slot marking only exposes these methods to moc's string-based lookup. Nothing else seems to need it. I am putting the whole header body, including the two job-id constants, inside omrix::shell. I am dropping the slots section so the methods become plain public members. I am also rewording the comment to speak of commands rather than slots. The methods keep the same signatures and the constants keep their values.

Other files have to follow. Callers that name CLibraryWorker or the job ids unqualified probably need the namespace or a using declaration. The source file needs matching namespace wrapping. Any invocation by method name string, through QMetaObject::invokeMethod or an old-style connect, stops resolving once the slots marking is gone. Those calls have to become functor or lambda based queued calls, so I need to check each call site. Q_OBJECT stays, so signals and moc still work. A test should confirm that StartUp and the commands still run on the library thread through queued invocation. It should also check that Finished still reports kStartUpJob and kTestRoutineJob with their existing values.